Reading several settings at once reopens and re-decodes setting.ini for every key. If the file changes partway through, one batch can mix old and new values. Settings read together should come from one reading of the file and still match the single-key lookup's results. The True/False rule should live in one place.

Today GetIniValue opens setting.ini for every single key. It reads the bytes, decides whether they are UTF-8 through Utf8FileText, converts from the code page if not, and then runs FindIniValue. ReadLayoutSettings calls it once per setting through Reader. So the file is read many times, and an edit made in the middle can leave one layout half old and half new. Reader also keeps its own copy of the case-insensitive compare and the True/False parsing, which duplicates the ini code's own equalsIgnoringCase.

I'll split the work into reading the file once and looking values up in the text it gives. The read keeps the decoded text and whether the file was UTF-8, because the buffer cut depends on that: UTF-8 values are cut in UTF-8, and others go through the code page. A missing file or a read that throws has to leave every value at its default, just as before. The UTF-8 flag, the cut to the buffer and the stop at the first zero byte must behave exactly as GetIniValue does. A test should compare the new lookup with GetIniValue for UTF-8 files, code-page files and missing files. It should also check the True/False parsing: mixed case, numbers, zero and other text. The case compare can move to a shared ASCII helper so both callers use the same one.